The window's Output menu can write G-code for a picture, but it has no way to make a material test: a grid of burns across a range of powers and speeds. The command-line tool can already make one with its material-test command. The window should offer "Material test..." as well. It should save the grid as a GRBL program that is byte-for-byte what the CLI writes for the same choices. Its S max and machine settings should come from "GRBL settings...".

TForm1 already has an Output menu with the two dialect actions and GrblSettingsAction, and session_ keeps the current dialect and its GRBL settings. I'll add a MaterialTestAction after a separator below "GRBL settings...", plus a SaveMaterialTest handler. The handler asks the Dialogs interface for the grid's choices as typed, checks each one with the same messages velmora-cli material-test gives, and shows any error before asking for a file. Only then does it ask for the file name, write the program and put what it burns in the status bar. The grid and G-code code is probably shared with the CLI, so the window doesn't build its own.

For state, I'll keep materialTestStart_ and materialTestFileName_ on the form. The choices the user types are remembered between uses, except S max, which starts from the GRBL settings each time. Tests should pin down several things. The dialog's defaults must carry the settings' S max. A bad interval must stop before the file is asked for and leave the status bar unchanged. The window's file and status text must match the CLI's output and stdout. Each bad choice must give the CLI's message, using the field's name in place of the option's name.